The swap counter and button strip along the board's edge has no test. Nothing checks that the count follows swaps, undo, redo and restart, that the par is shown, or that the deal's clock stops while the window is inactive. Nothing checks that each button is enabled only when its command can run, or that its accessible name and tooltip are right. The buttons' object names are built from their display names, so they are hard to look up reliably. I want this behaviour pinned down by a UI test so that later changes to the rim cannot quietly break it.

BoardRim builds its strip of QToolButtons in a loop. Each object name comes from the display name in Names: spaces are stripped and "Btn" is appended. Whether that gives a clean name like "ZoomOutBtn" depends on how each display name happens to be written, and a later change to a label's wording would silently rename the object. For a test that finds the buttons with findChild, I want names that are stable no matter how the labels read. So I'll give BoardRim a fixed table of object names next to the loop: UndoBtn, RedoBtn, HintBtn, LevelsBtn, ZoomOutBtn and ZoomInBtn. The table has to stay in the same order as Names and ButtonCount, which I need to double-check.

The new test, rimCountsAndOffersTheCommands, starts a level with NeverFittingRecord and shows the form. It stops the form's Timer so tile animation does not interfere. On a fresh deal it expects the SwapCount label to read "Swaps 0 · par …" and its accessible name to equal its text. Undo and redo start disabled, while hint and levels are enabled. Zoom out is also disabled at the start, presumably because the view is already at its smallest zoom. It checks Undo's accessible name and its tooltip text with the Ctrl+Z hint exactly. Then one swap, made by clicking a cell other than the selected one, must raise the count to 1 and enable only undo. Clicking undo must bring the count back to 0 and move the enabled state over to redo. Clicking redo must restore the count to 1. Restarting, with the confirmation answered yes through Btn0201, must zero the count and clear redo. That last check is the edge case most likely to leave a stale redo enabled.

For the paused clock I don't want to read the label's text, because its time format is coarse. So I'll add a TestSeam::DealTime accessor that returns records_->DealTime(). That means the test seam needs to include recordkeeper.h. The test activates another widget and waits until the form is no longer active. It samples DealTime, waits more than 50 ms by an QElapsedTimer, and expects the value unchanged. It then reactivates the form and waits, with QTRY_VERIFY, for the time to grow. Window activation is asynchronous under some window managers, so every wait around it uses QTRY rather than a plain check.

The slot also has to be declared in the test class header, next to solvingShowsWonThenMarksTheLevel.